The editor's animated waveform is composed into a frame, and the window's plain renderer then copies that frame into the window's pixels every frame. The opaque animated pictures should write the window's pixels directly. The window must look the same, pixel for pixel, and repaint more cheaply.

Today MainLnF only supplies typefaces and button drawing, so the window renders through JUCE's default graphics context. The animation composes a frame image, and that image gets copied into the window's pixels. Because of that copy, the fast path that the animation and the opaque faders could take never sees the window's actual pixels. A LookAndFeel can override createGraphicsContext, so the cleanest hook is to have MainLnF hand back a WindowPixelsRenderer built from the same image, origin and clip. Every component under this look and feel then paints through it without being rewired one by one. The declaration in the header gets a matching override.

The renderer has to behave exactly like the plain one wherever direct writes are impossible, such as a curved clip, a transparency layer, a scale or a translucent colour. It must also never touch pixels outside the clip. Tests should compare the editor painted through this context against the plainly painted layers, pixel for pixel. That includes partial repaint regions across the animation and the meter rows, plus three- and four-byte images, offset origins, and clips that straddle the ring seam.